The bit vector answers counts and indices as int, yet it accepts sizes and bit indices up to nearly 4294967295. A large enough vector could then report a count or an index that doesn't fit in an int. The largest vector should instead be limited so that every answer is exact. Any size or index beyond that limit should be refused fatally and leave the vector unchanged.

Today the implementation caps bit indices at UINT32_MAX - 1, chosen only so that n = i + 1 still fits in a uint32_t. The constructor takes any unsigned size and allocates size / 8 + 1 bytes without checking it. Yet find_next_set_bit, find_nth_set_bit and count_set_bits return int. Above INT32_MAX set bits or positions, those answers stop being exact. The clean fix is to tie the limit to what an int can answer. I will add a public kMaxBits of 2147483647 on the class, derive kMaxBit as kMaxBits - 1, and add a static_assert that kMaxBits fits INT32_MAX. Widening the return types instead would ripple out to every caller, so I'm not doing that.

The constructor also needs a guard. A helper, checkedSize, runs in the member initializer before allocate. It reports code 19 with a new "Bit vector size %u..." message when the size exceeds kMaxBits. The header comment must be updated to describe both messages and to say that a refused call changes nothing.

The tests should pin several things. A vector of exactly kMaxBits bits works with its last bit set: both find functions return 2147483646, and after filling the range the count is 2147483647. Constructing with 3000000001 fails. Both set(kMaxBits) and set_range_bits up to 3000000000 fail. After those refused calls, a 16-bit vector keeps its size and its single set bit.